Extracting a selection into new polydata leaves VTK's extraction id arrays attached to the source model's point and cell attributes. Undo snapshots that share that data are affected too. Copying a property also leaks the textures the destination held before. Both should leave the source untouched and release what they replace.

Right now extractToPolyData hands the caller's vtkPolyData straight to vtkExtractSelection. That filter adds its id arrays to the attributes of its input. The model and any undo snapshots that share those attribute arrays then carry arrays nobody asked for. I don't want to chase down and strip those arrays afterwards. Instead the filter should work on data of its own, so I take a copy with TExportCopy::of and feed that in. TExportCopy probably shares the array values, or copies them shallowly, so the cost stays low. A test should extract from a model and then check that its point and cell attributes, and those of a snapshot, are unchanged.

In deepCopyProperty, DeepCopy replaces the destination's texture map without releasing the textures it already held. The function then Registers the new ones, so any old textures leak. Calling RemoveAllTextures on the destination first releases them before the copy. TExportCopy::of(vtkProperty*) currently repeats the DeepCopy-and-Register steps by hand. It should call deepCopyProperty instead, so the fix applies there as well.